The folder tree cannot show the subfolders of a folder whose full path is longer than the system accepts in one call. Opening the folder fails, so the branch looks empty, even though the file list can read deep folders like that. The tree should list subfolders at any depth, under the same rules as today. Real folders and links that resolve to a folder are listed. Files, FIFOs, dangling links and links to files are not. Hidden entries stay out. Checking whether a folder exists should also work past that path limit.

ReadSubfolders in the folder tree opens the folder itself with ::open on the whole path, then fdopendir and readdir. It trusts d_type == DT_DIR, and for DT_LNK or DT_UNKNOWN it calls fstatat, which follows the link. Because the open goes through the full path at once, a path of PATH_MAX or more fails and the folder yields nothing. TFolderListing::Read already reaches such folders through OpenPath, which walks the path piece by piece with O_PATH handles. So the fix is to have the tree read through TFolderListing rather than give it a second long-path walker.

What the listing lacks is the tree's question: does this entry lead to a folder? I want a LeadsToFolder(i) that answers true for a directory. For a link, it follows the target relative to the listing's open folder handle, so relative, absolute and chained links all resolve. A dangling link, a link to a file, a plain file and a FIFO answer false. Once CloseHandle has run there is no folder to resolve against, so a link can no longer be followed and only real directories count. That is deliberate: it keeps the answer honest without reopening the path. The hidden-name filter stays in ReadSubfolders, since the leading-dot check also drops "." and "..".

The tree's other existence check, the keepHidden path through DirectoryExists, also has to cope with long paths. It needs its own test with a path over 4096 bytes, covering a folder, a link to one, a trailing slash, a file, a file with a slash, and a missing name. While in the listing code I want OpenPath's manual close-and-restore-errno bookkeeping replaced by an owning fd wrapper. That way the intermediate handles cannot leak on the error paths, and CloseHandle, Reattach and Read simply reset it.

The listing test should build sub, file, a relative and an absolute link to sub, a link to file, a dangling link, a link to a link, and a FIFO. It should expect exactly sub, dirlink, absdirlink and linktolink while the handle is open, and only sub after CloseHandle.